The synthetic test install cannot drive the sneak screen today. It has no sneak screen files, no district map, and no pictures for the inventory objects. The inventory holds only the key, so there is nothing to combine it with and no result to show. The hall's decor is also named HALL, so the sneak screen's map page has no district to show it in. The install needs the sneak screen's assets, a lamp and a lantern object model, and a hall that sits in a named district. That lets an integration test open the sneak screen, combine the key with the lamp into the lantern, and see the hall's district on the map page.

The hall record in hallRecord sets names.decor to "HALL", and SyntheticInstall registers the decor model under MESHES/DECORS/HALL. The map page shows the map of the district the current area's decor belongs to, so a decor named after the room gives it nothing to look up. I'll rename the decor to "ANEKBAH", the district the hall is in, in both places: the record and the addModel path. The script and navMap names stay "HALL". The model body stays the same: the same nodes, the floor quad up to kHallFloorEnd, and the pillar. Only its path moves. Any test that loads HALL.3DO has to switch to ANEKBAH.3DO, probably the first-run decorName check and the track/script node test.

The combine needs two more objects in the catalogue's meshes. I'll add LAMP and LANTERN under MESHES/OBJETS, shaped like KEY: one textured node, a 64×64 texture each (BRASS and GLASS), and radii of 8 and 10. The sneak bitmap, its IAM text, the district map, and the object pictures are bulky. I'll put them in their own synthetic part with an addSneakFiles(files) entry. It gets called after addShopFiles and matches the existing per-screen split, instead of swelling this constructor.

The every-file-parses test counts files by kind, so its expected map has to follow. Meshes goes from 24 to 28, since each addModel writes a .3DO and a .3DT. IAM and I2D each gain one, and images go from 6 to 10. kScreenTexts also needs "IAM/Sneak" so the new text is parsed as NUL-ended lines. The new integration test should start in the hall with the key inserted in front of the lamp and open screen 9. It should check that the rows read "Bronze key" and "Oil lamp" and that combining the two yields the lantern. It should also check the slider tab's destinations and that the map page shows the district.